While a box is created or extracted, the progress display shows only a bare percentage and a file name. It does not say how many bytes or files are done out of how many, how fast the work goes, or how long is left. For long jobs the user cannot tell whether the job is moving or when it will end. The status line should read like "12.3 MB of 456.7 MB · 3 of 120 files · 45.6 MB/s · 12 s left · beach.jpg", and it should sit beside one consistent percentage in the progress bar. The batch result line also needs the job's total size afterwards.

Today the progress display is a BlockEvents sink that turns engine events into a percentage and a shortened file name. It works out the percentage through the free function Percent over int32_t part and total, and through a Done helper that takes int32_t byte counts. It also keeps some odd state. HeaderPercentShown tracks the header phase. previousPercent_ is an optional that shows each percent one event late, and an empty one shows as 0. BeginJob only takes the job kind, so the display never knows how many files or bytes a call covers before the events arrive. It has no sense of time either, so it can give neither a rate nor an estimate of what is left.

The limits cause the problem. The int32_t arithmetic cannot describe files or totals past about 2 GB. Percent-only state throws away the absolute figures a richer status line needs. So I replace the percent bookkeeping with a ProgressFigures value held in figures_. I expect it to come from the included AmountText header, which probably also holds the byte and count text helpers. figures_ holds 64-bit done and total bytes and file counts, and ShowFigures formats the line from it. ShowPercent drives the bar from the same figures, so the bar and the text cannot disagree. Done becomes PlainDone, which works on int64_t and covers only the compressed create. That case reports stored bytes against a plain total, so I keep plainCurrent_ and the logic around it that counts the plain size of finished files plus the stored share of the current one.

Rate and time left need a clock. I inject it as a std::function returning monotonic milliseconds, and it defaults to empty so existing callers and the real window keep working. A test can then pass a fake clock and get fixed speeds and estimates. started_ stays at -1 until the first byte. That way time spent scanning folders or reading a header does not drag the first rate down, and no rate shows before any byte has moved.

BeginJob gains filesTotal and bytesOfEachFile. Where filesTotal is 0, the folder scan counts the files. Where chosen files are taken one by one, each call's events count only that file's bytes. bytesOfEachFile then names the bytes of all of them. filesFinished_ adds up the bytes of finished files, and lastDone_ keeps one file from being counted twice when the engine reports it again. current_ holds the file name and what is happening to it, so the tail of the line survives between events. EngineRun passes the new arguments through, and the callers in the job code still need a look so they supply counts where they know them. BytesTotal and Figures let the batch code print its ": 8 files, 1.56 GB into Big.vkx" summary afterwards.

ShortFileName loses its ellipsis flag and always adds "..." when it cuts. A cut name without a marker was only ever misleading, so one behaviour is simpler. Any caller that passed false needs updating. Percent goes away and its tests with it. The optional header is no longer needed, and string is now included for lastDone_.

Tests should pin down the following. A compressed create reaches 100% and does not stall at its stored ratio. Totals above 2 GB give the right percentage and text. Before the first byte there is no rate or time left, and with a fake clock they come out as expected. One-by-one file jobs add up across calls without counting a file twice. ShortFileName adds "..." exactly when it cuts. BeginJob resets every figure so nothing from the previous call leaks into the next.